Folders that hold no file are lost today. A store such as a mail folder with empty new/ and tmp/ folders, an empty build/ folder, or nested empty folders should come back whole from an archive made by `kelvaris`. That includes the self-extracting program it makes from a query. At present such folders do not come back. Those folders carry meaning for the programs that use them, so a restore that drops them is not faithful. The self-extractor should give back these folders with their permission bits, just as it already gives back awkward names, links and modes.

The self-extractor end-to-end test now has one tree. It is a Docs folder under C:\Data holding the awkward names and modes plus a large report.txt. The test makes a query, builds the program, runs it with scripted answers, and compares the restored C:\Restored\Data\Docs with the source. It does this with diff -r --no-dereference and with a local modesBelow helper. That helper walks the tree with nftw and lists each path with its mode in octal. Nothing in that test puts a folder with no file in the tree, so the self-extractor gets no check on empty folders.

The archive side is meant to store these folders as folder entries, judging by the road, zip and archive-job tests that come with this work. The self-extracting program is one more way out for that data, and it is the one a user runs on another machine. I want the same assurance there. A folder entry in the zip does not prove the program makes the folder again, and I need that proven with its bits.

I could copy the whole test for a Mail tree, but the steps are the same. Write a tree under C:\Data\<folder>, point the query at it, make and run the program, then compare. So I turn the test into a parameterised one. A small TreeCase struct holds a name, the folder below C:\Data, and a write function. The paths in the ini section, the tree and the restored copy all come from that folder. The Docs case keeps its current content: the awkward tree plus report.txt, wrapped in a lambda. The new Mail case uses writeEmptyFolders. The road test and the archive-job test also need that helper, so it belongs in the shared support code.

modesBelow has to move out of this file. The road test calls kvr::test::modesBelow, so the shared version replaces the local static one, and here I only add a using-declaration. The local version kept its state in static variables so a capture-less lambda could pass as the nftw callback. The shared one has to behave the same way: sorted lines, path relative to the root, mode in octal. Otherwise the Docs case changes meaning. That needs a look when I move it.

gtest puts a catch on TEST_P: a suite built with TestWithParam cannot also hold plain TEST cases under the same suite name. The two command tests below now live under SelfExtractorEndToEnd. I rename their suite to SelfExtractorCommand, which also reads better, since they are about the command after extraction. One edge case is ASSERT_NO_FATAL_FAILURE inside the write lambdas. Those are void functions, so the assertions work there. The caller's ASSERT_NO_FATAL_FAILURE around GetParam().write(tree) then stops the test if a write fails. The empty-folders tree has no file at the deepest levels. diff -r reports a folder missing on one side, and modesBelow lists folders too. Together they pin down both that each empty folder comes back and that it keeps its bits.

The test should show that for both trees the restored copy matches the source under diff -r --no-dereference, and that modesBelow gives the same lines on both sides. The cleanup with nftw and FTW_DEPTH stays as it is. Test names come from the case name, AwkwardNamesAndModes and FoldersThatHoldNoFile, so a failure says which tree broke.